On targets without 512-bit vectors, this file still declares the eight-wide double, mask and integer vector types and the eight-lane integer-to-double helper. That drags in 64-byte vector types the build never uses, and the compiler probably complains about them (ABI or vector-width diagnostics). The eight-wide code should exist only when building for a wide target, so narrow builds compile cleanly while wide builds keep the eight-lane path.

The typedefs V8, M8 and I8 and the V8 overload of to_doubles sit at namespace scope and are always compiled, even though only the wide target path needs them. The plan is to move the typedefs down next to that overload and put both behind the same preprocessor guard as the other wide-target code. The four-lane to_doubles overload and the comment explaining the per-element conversion stay outside the guard. I prefer guarding the declarations to silencing the diagnostic: a pragma would hide real warnings, and the eight-wide types have no use on a narrow build. I still need to check that every remaining use of V8, M8 and I8 elsewhere in the file is inside the same guard, or narrow builds will fail on undefined names. I also need to confirm the build system defines the guard macro exactly when it enables the wide instruction set.

While I'm in fit_lanes, the select `in ? t : 0` mixes a vector condition with a scalar zero. Depending on the lane type and compiler, that scalar operand may not convert cleanly. Writing the zero as a value-initialised V{} makes both arms the same vector type for every instantiation. A test should build both with and without the wide target. It should also check that fit_lanes still writes zeros to d for lanes outside the tolerance.